Reading the settings file should report the stored values the program cannot use, among them a globe size outside the range the size edit accepts. Today that range is defined only in the UI header. The settings side needs the same bounds, and the two must never disagree.

Right now the UI header defines kMinGlobeSize as 100 and kMaxGlobeSize as 9999, next to kPanelGrey. The settings code has only kDefaultGlobeSize. I want the settings reader to flag a stored GlobeSize outside those bounds as "globe size", alongside its language, projection and pen-width checks. The catalogue layer should not include a UI header to get the bounds. So I'm moving both constants into catalogue/settings.h, next to kDefaultGlobeSize. The UI header then includes that header and keeps a comment pointing there. I'm not duplicating the numbers, because two copies would drift apart.

The UI header's constants sit in darvelle::ui, so the moved ones probably end up in a different namespace. Every use of ui::kMinGlobeSize or ui::kMaxGlobeSize still needs a look and probably a requalification. A test should cover 99, 100, 9999 and 10000, so the size edit and the out-of-range report use the same bounds.